The `vantrel generate --watch` loop hides every generation failure. If vantrel.toml is broken, or names a package the workspace does not have, the loop prints nothing, so the user sees no output and cannot tell why. Running it in a directory with no vantrel.toml at all is also silent, and the loop starts watching anyway. The wanted behaviour: each failing round reports its error the same way a one-shot `generate` does, and the loop keeps going so the next save retries. When there is no configuration at all, watch stops at once with the same error and exit status that `generate` gives.

Today `generate_round` calls `run_generate` and throws the result away with `(void)result`. The header comment defends this: a broken configuration is a normal state while the user edits it. The cost is that the user never learns what is wrong. Only diagnostics the driver prints before it fails reach stderr. `run_watch` starts the loop without checking that a configuration exists, so an empty directory gets "watching . for changes..." and then silence. The existing binary test pins exactly that, with empty stderr and the root shown as ".".

My plan is to print a failed round as `error: ` plus the error text on `err`, as the one-shot path does, and then carry on. Before the first round I load `engine::Config::load(root, files)`. I return its error only when the code is `missing-config`, and I do it through `display()` so the text matches what `generate` gives. A config that exists but is broken stays a per-round report. Making every config error fatal would be wrong, because the user fixes the file while the loop runs. The header comments for both functions need to change to say that failures are now printed and that a missing vantrel.toml is returned.

The watch binary test now starts from a broken vantrel.toml: a `[[package]]` with `cargo = "api"`. The first round should print the watching line and an `invalid-config` error. Later rounds fail on `unknown-package` because `api` is not a member, and each failing round should say so. By the end, `invalid-config` should appear exactly once and `watching` exactly once. Because vantrel.toml now exists, the root shown is probably no longer ".", so I match it with a regex. A separate test runs `generate` and `generate --watch` in an empty directory and checks that both give the same stderr containing `missing-config`, that watch exits with status 1, and that its stdout is empty.